The 2 MHz Atari ST chip clock and the 50 Hz frame rate are written out as bare numbers in many places: the piano-roll options and pitch helper, the live status line, the YM song file defaults, a benchmark and the song generator. They only sit beside the player's timing code. The defaults should come from one shared place that any part can use, so they cannot drift apart.

Today the piano-roll header hard-codes 2000000 and 50000 in RollOptions and as the default clock of PitchOfPeriod. The live-state header repeats the same literals, and the YM song file struct repeats 2000000. The constants kDefaultChipClock and kDefaultFrameRate already exist, but only in the player's timing header, which pulls in the chip and sequencer. So the cli and loader headers reach for literals instead of including all of that. I want to move the two constants into a small shared header under common that has no dependencies. The timing header can then include it instead of defining them, and the roll, live and loader headers can include it cheaply.

The values stay the same, so behaviour should not change. The real risk is an ODR or redefinition clash if the old definitions in the timing header stay. They have to go. I also need to check that every user still sees the names in the plinkbox namespace. playerRate stays 50 because it counts frames per second, not millihertz. A test should check that the default RollOptions and LiveState still give 2 MHz and 50 Hz. It should also check that PitchOfPeriod at its default clock matches an explicit 2000000.